The company contact edit dialog still carries its own copy of the plumbing every record edit dialog needs: its own lookup of the main database, hand-built single-line fields, its own OK/Cancel row and handlers, and its own read and save error reporting. The parts and forms edit dialogs are moving to one shared implementation of this, and the contact dialog should follow. Opening, reading, saving and cancelling should behave as they do now, from the user's side and for callers reading its result. The point is to have one place to fix, not several copies drifting apart.

Today the dialog derives from TFormBase and owns an IU member bound to the database it is given. The parent-only constructor reaches the main database through a local mainDatabase() helper, which throws tdb::Error when none is connected. The constructor builds six TMultiEdit fields by hand: string mode, no side button, 300 wide, 22 high, each with its own maximum length. It then builds an OK/Cancel row and wires XiButton1Click and XiButton2Click. exec() does an early check that rejects with Tag 0. It then sets up IU on the "firmy" table with the k-numbered contact columns and calls GetData. On a read failure it reports "Nie udało się odczytać firmy" with the escaped error, sets Tag to 0 and rejects. Otherwise it runs TFormBase::exec. OK calls IU.OK(); on failure it reports "Nie udało się zapisać rekordu" and stays open, and on success it sets Tag to 10 and accepts. Cancel sets Tag to 0 and rejects.

Almost all of this is the same code the parts and forms dialogs carry, and those are being rebased onto TIucEditDialog, which supplies IU, idd, mode, first, the OK/Cancel buttons, a field factory and a save path. So I'll derive from it too and drop the per-file copies. The existing MainDatabase() already does what the local helper does, so the anonymous namespace goes.

I'll keep the work split the way the shared base seems to expect. exec() keeps only its own early guard and then defers to TIucEditDialog::exec(). The IU setup and GetData move into FormActivate(), guarded by first so a second activation does not rebuild the column bindings. A failed read is handed to ReadFailed() with the same message text instead of calling OK_Stop here. I still need to check that the base's exec runs FormActivate before showing and turns a read failure into a report, Tag 0 and a rejected result. The old TFORMY_EDIT exec did exactly that, so it is likely, but the contact dialog's current behaviour depends on it.

For the save, XiButton1Click becomes a call to Write(). I'm keeping the slot name because the header declares it, and something may connect to it or override it by that name; that needs a look when I edit the header. Write() should reproduce the IU.OK check, the save error message, Tag 10 and accept, and the base's cancel should give Tag 0 and reject. XiButton2Click and the XiButton members go from the header, along with the TIUC, idd and mode declarations the base now provides.

One subtle point is mode. This dialog always edits an existing company row, and IU.mode is copied from mode. The base's member probably starts at 0, which means add. So I'll set mode to 1 in the constructor, or the dialog would start inserting instead of updating. The fields go through NewEdit with string mode, width 300, the side button off, and the same maximum lengths. I should confirm it still fixes the height at 22 and applies a positive maximum length. The includes for the dialog, config, the OK/Cancel row, the buttons and the database error types are no longer needed here.

A test should pin down the observable contract with a test database. Opening an unreadable row reports and returns Rejected with Tag 0 and never shows the dialog. A successful read fills the six fields from the kN columns. OK writes them back to the firmy row as an update, not an insert, and ends with Tag 10. A failed save keeps the dialog open. Cancel leaves Tag 0. The early exec guard still rejects before any read. Field maximum lengths, such as 50 for GG and 100 for Skype, should match.